The unit editor window has grown into one class that does everything. It builds and lays out its controls, sets the tab order, names controls for screen readers, drives the map marker, and turns field texts into unit fields, all beside its real job of looking up, showing and saving units. None of these pieces can be changed or tested alone. The name "base line" is also misleading, since it means the line that heads a unit in the table. The window should only wire these pieces together, with names that say what they mean, and editing should behave exactly as before.

Right now the window's constructor calls build_controls, place_controls, set_tab_order and name_for_screen_readers, and then keeps every widget as its own member: unit_number_, difficulty_, auto_save_, placement_map_, unit_list_, shown_from_ and the rest. Marker handling runs through marker_from_fields and marker_from_unit inside the window. The found and not-found state of the number field comes from show_unit_found and show_unit_not_found. Two local helpers, texts_of and fields_of, convert between UnitFields and the plain text vector stored in TypedEdits. refresh_from_table also loops over unit_field_table itself to decide which fields the user left untouched.

I want the window to hold one controls object that builds, places and orders the widgets, and to own a field-controls object and a marker object. The window then keeps only the wiring: connect_controls, the lookup, show, go_to, the pending edits and the refresh of other units. The text conversions move onto UnitFields as from_texts and texts(). The "keep what the user typed, take the table's value otherwise" rule becomes a shared helper working on text vectors, so the other editor can use it too. Field marks replace the two show_unit_* calls, with a problem kind for "not found", and describing controls by their tooltips replaces the hand-written screen reader names. I considered keeping these as private methods in the window and just moving them around, but that would leave them untestable and still coupled to its members.

The renames need care. base_line becomes header_line everywhere, and that includes the EditorPlace field that go_to reads, so every user of EditorPlace has to follow. unit_number_changed becomes look_up_unit and field_edited becomes follow_typing, because those names say what the methods do. MarkerCarrying::unit_shown reads like an event. It really restarts the carry from the unit's current place, so restart_at_unit is the better name. The marker object calls it now, and marker_carried just asks the marker.

Member order matters. The initializer list builds controls_ first, with the window and note(), then fields_ from controls_.field_rows() and held_values(), then marker_ from the map, the marker widget and the x, y and owner fields. The header has to declare them in that same order, or fields_ would read unbuilt controls. marker_ is a raw pointer from new, so it needs the window as its Qt parent. The connect to its otherUnitChosen signal keeps choosing numbers as before.

Behaviour has to match exactly. fields_of tolerated a vector shorter or longer than the field table, and from_texts must keep that tolerance, because typed texts saved earlier may not line up. kept_typed_edits must compare each shown text with filled_ and take the table's text only when they are equal. The return-press saving now covers the difficulty combo's line edit as well, and Alt+L focuses the list because the list has no label to carry a shortcut. Focus still starts on auto save, and the window still hides at the end of construction.

Tests should cover several cases. Looking up a missing number marks the field as not found with the mission's text. Looking up the unit already shown only moves the marker. With auto save on, edits are taken before switching units. refresh_from_table keeps typed fields and updates untouched ones. pending_edits round-trips through from_texts. go_to ignores a place whose header_line is below 1 or that belongs to another editor. Typing in owner, x or y moves the marker, and Alt+L focuses the list.